Every test fixture assembles its own set of fakes: clock, random source, record files, messages, and sometimes input. It then wires them into a per-step services struct of its own, such as EntryServices. The assignment-entry tests should instead use the same shared fake services as the other tests.

The assignment-entry test fixture Entry holds a FixedClock, ScriptedRandom, DiskRecordFiles and RecordedMessages, and binds them into an EntryServices for enterAssignment. enterAssignment is about to take a const TutorServices& in place of EntryServices, and the EntryServices struct goes away from the header. This fixture then no longer compiles. The recording, startup and main-window fixtures are moving to derive from a common FakeServices base that owns the fakes and a ready-made services object. I do the same here: Entry inherits FakeServices, drops its own members and the local services member, and includes FakeServices.h instead of Fakes.h.

I could keep a private list of fakes and build a TutorServices by hand in each fixture. That repeats the wiring everywhere and would need a beep and folder that this test never uses. The test bodies should keep referring to clock, random, files, messages and services by the same names. That only holds if FakeServices exposes them under those names, which still needs a check. The scripted random draws and the expected file contents stay as they are.